In the year chronology report, the year captions above the axis do not line up with their years, and some can be cut off instead of showing the whole year in the window's font. A person born this year and still living gets no visible bar at all. Every year label should show its full year centred on its axis position, and every person should have a visible bar.

Today `ypaint` puts `Label1[1]`'s left edge at `Picture1.left() + axisLeft`, and the captions have no alignment set. So each year's text starts at the cell edge instead of being centred on the year's point. `displab` places the bars from an origin of `AxisGap + PainterLabelWidth / 2`, which probably does not match where the years are drawn. The bar width is `max(0, right - left)`. For someone born in `currentYear()` and still alive, `right` equals `left`, so the bar has zero width and disappears. The clamp was only meant to stop a death recorded before the birth from giving a negative width.

I'll make one point of truth: the year's place is the cell's left edge plus `PainterYearInset`. Each label's left becomes that place minus half of `PainterLabelWidth`, with centred alignment. The bar origin uses the same inset, so bars and captions agree. The `Label1[0]` template gets the same offset and alignment so loaded copies inherit them. The bar width goes through `reports::chronologyBarWidth`, which probably gives a small minimum instead of zero. The test pins down three things. Each caption's `horizontalAdvance` in the widget's own font must fit within `contentsRect().width()`. Each label's centre must sit within 15 of `yearPlace + (i-1)*630`. The this-year person's `Label3[2]` must be visible and at least 15 wide.